A read reply that is longer than the reply table allows is still treated as carrying data today. If stray characters come before the data, the digits at the table's positions are the wrong ones, and they can be used without any warning. A longer reply should carry no data. The error should say plainly that the extra characters have no known meaning and ask the user to record the line with --trace FILE and send the trace to the maker.

Right now CarriesData only decodes the hex digits at DataStartOf(kind) into a buffer sized from DataDigitsOf(kind). It never looks at the reply's total length. A reply with extra characters can therefore pass whenever the characters at the expected positions happen to be upper-case hex. The table puts the data at the end of the reply, so its full length is the data start plus the data digits. Anything longer means something unexpected came in, most likely noise ahead of the data that shifts it. I want a helper for that table length, declared next to the others, and CarriesData should return false as soon as the reply exceeds it. I'll keep the check strict in that one direction. Shorter replies already fail the decode because digits are missing, so they need no separate test.

FormMismatch currently reports any length difference with one generic message. A reply longer than form.Length should get its own message that names both sizes and points to --trace FILE. LearnReplyForm throws such replies away as late ones, so it should note that a too-long reply came and add the same hint to its Why text. Tests should check three things. A reply one character past the table length is rejected even when its data is valid hex. A reply of exactly the table length is still accepted. The too-long message appears in both places.